The player window and several dialogs give their widgets, timers and the effect catalogue object names that simply echo C++ member variables, such as "slideArea_", "captionBar_" or "effects_". Anything that finds these objects by name, such as style sheets, UI automation, test scripts or debugging tools, is probably written against the established component names instead, like "Pano", "Image1", "Panel1" and "Trans". Those lookups currently find nothing. Each object should carry its established component name, so that name-based lookups resolve the same way in the player, the hot-key help, the build dialog and the effect selection dialog.

In the PlayerWindow constructor, every child object except help_ and the layouts gets a name built from its member variable. The black slide area is "slideArea_", the tiled background picture is "background_", the drop shadow is "shadow_" and the centred, stretched slide picture is "slide_". The caption label is "captionBar_", the two timers are "slideTimer_" and "musicTimer_", the transition list is "effects_" and the notice label is "notice_". The names have no effect on behaviour. Anything that looks objects up by name, such as findChild calls, style sheet selectors or automation, has to agree with them, and the names people expect are the component names: "Pano", "ProImage1", "Shape1", "Image1", "Panel1", "Timer1", "LenTimer", "Trans" and "Notice".

I am only changing the string passed to setObjectName. I am not renaming the members. The members keep their readable C++ names, and only the name visible at runtime changes. I could add a lookup table or alias layer, but that puts a second source of truth next to the objects themselves, so it is simpler to set the expected names directly. The same rename goes through the other constructors. In HotKeyHelp, title_, keyList_ and okButton_ become "Label1", "RichEdit1" and "Button1". In BuildShowDialog, the edit, buttons, radio buttons, state label and progress bar get capitalised names, with the progress bar becoming "ProgressBar1". The EffectSelectionDialog catalogue changes from "Catalogue" to "Trans", which matches the player's transition list.

Two objects now sharing "Trans" is deliberate. They live in different windows, and the selection dialog's catalogue is built with make_unique and no parent argument, so a findChild on one window should not reach the other. The help_ instance created in PlayerWindow gets no object name in this constructor, and I am leaving that alone. Any existing code in the project that calls findChild or matches a selector against the old underscore names will stop matching after the rename. I still need to search for those strings, including in style sheets and test fixtures, and update them together with this change.

A test should construct a PlayerWindow and check that findChild returns the expected object for each new name. For example, "Image1" should resolve to the same PictureWidget as the slide, "LenTimer" to the QTimer with a 100 ms interval, and "Timer1" to the one with a 500 ms interval. It should also check that no old underscore name still resolves. Equivalent checks on HotKeyHelp and BuildShowDialog would cover the rest of the rename.